When a captured day's radio test covers more than one handset, the replay can go wrong at the end of a test run. Today only the handset whose frame ends the run waits for the operator's 停止测试 before confirming test frames. Another handset that has already received its last test frame of the run can confirm early. The gateway then moves its rotation on and sends a test frame that the site's gateway never sent. The replay should wait for the stop for every handset in the run, so it matches the capture.

Right now, when `gatewayData` sees the gateway send the frame that ends a run, it queues the operator's page and 停止测试 click and sets the station-wide `testHoldUntil_`. `stepDue` holds any pending test confirmation until that time. But the hold starts only when the run's very last frame goes out. With two handsets in the rotation, 005 gets its last frame first. Its confirmation is due before 006's last frame is sent, so nothing holds it. Since the gateway's rotation moves on at any handset's confirmation, that one confirmation too many makes the lab gateway send an extra frame.

The hold has to be per handset, so I'm putting a `testHoldUntil` on each conversation's state. The planner records, for each stop, every handset's last test frame of the run as `lastOfEach`. When the gateway sends one of those frames, that conversation gets held for `kTestStopLongestWait`, which I set to `kReplayPatienceSeconds`. That covers the gateway's 3 s for each handset still ahead of it in the rotation. Once the run's final frame is sent, I tighten every held conversation down to the real stop-plus-hold time, so confirmations resume shortly after the click. I considered simply widening the station-wide hold, but that would also delay handsets outside the run, and it couldn't start early enough anyway. `stepDue` takes the max of the plan time, the station hold and the conversation's own hold.

One edge case: the handset owning the run's final frame is also in `lastOfEach`. It gets the long hold first and then, in the same loop over test stops, the short one, because the stop check comes after. The test should use a site day with handsets 005 and 006 in the test, where 005 confirms its last frame before 006's is sent. It should check that the replay produces no extra test frame and that both confirmations follow the stop.